The analysis window can show which numbers come up more or less often than chance, but there is no way to carry that result onto the main board. The user has to copy every weight by hand, slider by slider. The analysis should be able to set a game's board weights the same way a user would. The main window's long setup code also needs breaking up so it stays readable.

Today the only way to change the board weights is by hand. The user picks a game in CmbSwitch and the standard entry in CmbPattern, then drags each Slider1 slider. The analysis dialog holds a Form1 reference but has no public entry to set weights. I'll add one on Form1 that takes a game and an array indexed by number, so index 0 is unused. It should follow the user's own path rather than write sliders straight away. If the game differs, it selects it and runs CmbSwitch_Click. If CmbPattern is not on entry 0, it selects that and runs CmbPattern_Click, because the user's own settings belong to the standard entry. Only then does it set sliders 1 to GameTable[game].MaxNumber, through setValueChecked.

A test should pin the switched game, the pattern index 0 and the slider values afterwards. It should also show that sliders above the game's MaxNumber are left as they were. A public SortGrid, which sorts as a header click does, gets declared too. Its body still needs a look.

While I'm in the class, createBoard and createPredictionArea are too long. I'll split out createBoardSlider, createRunControls and createPredictionButtons, and add a SetGridColumns helper. The layout should stay exactly the same.